The Linux folder picker's rule for turning the dialog result into a reply (null when cancelled, the chosen path as text when accepted) lives inside a GTK signal callback, so it cannot be tested without a real dialog. Make that rule testable and keep its behaviour the same.

Today the "response" handler in pick_folder builds the reply inline. It starts from a null json::Json. Only when the response is GTK_RESPONSE_ACCEPT and gtk_file_chooser_get_filename returns a path does it set the answer to text::path_to_text(path) and free the string. That conversion is the only part worth checking, and it sits in a lambda cast to a C callback that only a live GtkNativeDialog can fire. I want it in a plain function, folder_pick_answer, that takes a possibly-null char* and returns the Json. The callback then only fetches the filename (or nullptr when not accepted), calls the function, frees the path, sends the result and unrefs the dialog. g_free accepts null, so one unconditional free covers every branch.

Once the conversion moves out, this file no longer needs util/text.h. The helper's declaration and definition must go somewhere this file includes and a test can link against, which still needs a look. Tests should pin down that nullptr gives null and that an accepted path comes back as the same text path_to_text would give. If path_to_text does something special with non-UTF-8 names, the tests should cover that too. Accept with no filename must still give null, as it does now.